The fixture generator writes sample files for PMX, PMD, VMD, pictures, DDS and glTF/VRM, but it writes none for VRMA motions. Loader and modelinfo checks for VRMA need real sample files on disk, in both the binary GLB form and the text glTF form with a data URI.

This program takes a root directory and creates one subdirectory for each format kind. It then writes fixture files into them. For VRM it already emits both a binary file and a data-URI glTF text variant. VRMA support is arriving, with a loader and a modelinfo branch for ".vrma", but the program writes no VRMA files. The fixtures library now has vrma_file(bool binary = true), which gives either a GLB or plain text JSON. So I add "vrma" to the list of kinds and write two files: motion.vrma from the default binary call, and motion_data_uri.gltf from vrma_file(false). That mirrors the existing vrm0_data_uri.gltf naming.

The directory must be in the create_directories loop, or write_bytes has nowhere to write. Tests on these files should probably check that both variants load to the same animation. Per the fixture's comment, that is a two-second motion with hips, spine and head rotations, a moving hips bone, the "aa" and "smile" expressions, and a look-at track.